Deferred index work now runs one batch per short transaction. Because commits of that work can also trigger index merges, a save sometimes waits longer than it should behind the indexer. Saves should wait only briefly. The index should be kept merged so that the indexer's commits stay cheap, and the deferred work should still make good progress while the store is quiet.

Right now run() loops on waitForQuiet() and batch(). Each batch() checks m_work.pending, begins an immediate transaction, runs m_work.batch once and commits, with synchronous set to NORMAL. A save therefore waits for the whole batch and its commit. Any merging the index needs happens inside some batch's commit, which makes that commit's length unpredictable. I want a separate upkeep step, run before each batch, that merges the index as far as it needs, so no batch commit has to merge. Both paths share one transaction(unit, changesOfWork) helper. It repeats the unit inside one transaction while each run changes at least changesOfWork rows, and it stops after a short time or once a save wants to write.

Edge cases follow from the row counts. For batch, zero rows changed means nothing is left. For upkeep, a step that merged nothing changes fewer than two rows, so its threshold is 2. An empty upkeep statement means the step is skipped. batch() and upkeep() both return true only when some run did work. I switch to synchronous FULL so that each commit syncs its own log frames, and a later save then syncs only its own. The header comments need updating. Tests should check that a save arriving mid-transaction ends it after the unit in hand, and that upkeep stops once merging stops.